Many test fixtures repeat the same four-step setup: create the DM_Exam data module, make a temporary program folder, check that it is valid, then apply it. The copies differ slightly and invite drift. I want one shared way to get a data module sitting in a valid temporary folder, used by every test.

Today initTestCase in this attempt test creates DM_Exam through PenexamForms, makes a TempProgramFolder, verifies isValid, and calls apply before running the fixture papers through m_folder->exec. The same sequence is copied across the Penexam and Opexam tests and the form_windows test, each with its own form factory. One of them, the title test, also checks the DM_Exam global, and another ignores the create result altogether. I will add one helper, testing_support::dataModuleInTempFolder, in tests/support/program_forms.h. It returns the applied folder, or null when something fails, so each caller needs only QVERIFY(m_folder).

The order matters. Several comments say the data module comes first and finds no bank beside the test program, and the messages are cleared afterwards. So the helper has to keep the order: module, then folder, then apply. The helper must also choose the right form set for each program. That probably goes through the per-program programForms(), which still needs a look. A test should pin down that the fixture's exec still succeeds and that later form creation still works.